When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives and the main loop ends, the program should return with 128 plus the signal's number. Its normal exit should then run to completion, including any exit handlers that take a while. The existing tests only cover exits that finish quickly, so nothing pins down that a slow exit is left alone rather than cut short by the fallback that ends the program outright. That fallback should apply only when the main thread never comes back. Work done at exit, such as flushing or cleanup, must not be lost.

The termination-signal test runs a helper in several modes and sends each of the three signals. It checks the exit status and code, whether the "exited" marker exists, that the private temp folder is gone, and the replacement's "stopped" reason. Every case must finish within 1000 ms. The contract in the comment is that only a main thread that never comes back (busy, or stuck in a write) is ended outright by the signal itself. That leaves open what happens while the program is already exiting but the exit is slow. If the outright-ending path is armed on a timer or similar, it could fire during a long atexit handler. The process would then crash, or at least lose the handler's work. I need to check how that path decides the main thread is stuck, and make sure it stands down once the main loop has returned.

To pin this down I add a slow-exit mode to the helper. It registers an atexit handler with std::atexit. The handler sleeps 800 ms and then writes FOLDER/exit-done. The usage text gains the new mode. The test gets a case with loopEnds true and no replacement. I give each case its own time bound through a within field in milliseconds. The existing cases keep 1000, and slow-exit gets 3000, because the 800 ms sleep plus the rest of the exit would brush against the old single bound. A per-case field seems better than raising the shared limit, since that would weaken the "at once" check for every other mode.

For slow-exit the existing expectations already say a lot. NormalExit with code 128 + signo means the process was not killed by the signal. The "exited" marker and the removed folder still hold. On top of that I assert that exit-done exists, with a message saying the exit was cut short. A crash partway through the handler would leave it missing even if some status checks somehow passed.

The comment above the test gains a clause saying the program is never ended outright while its exit runs, however long that takes. The test then documents the promise it checks.